In the outdoor-to-indoor calculator, the chart's level axis shows only "..." labels when room levels are far below 0 dB, for example before a source is chosen. The axis should still label its values legibly when its range grows, so the chart stays readable.

Right now SetLevelMaximum sets the range from the smallest value shown, rounded down to 10, up to `maximum`, anchors ticks at 0 and fixes the interval at 20 dB. Negative levels stretch the axis, so it gains a label every 20 dB within the same plot height. The chart gives each label the height divided among the labels, minus padding and a pixel of margin. Once that share is shorter than the text, every label is elided to "...". The fix is to pick the step from what fits: try 20, 40, 100 and 200 dB, count the labels between min and max for each, and keep the finest where height divided by labels is at least the font height plus padding. If none fits, fall back to 200.

Room per label depends on plot height, so the step has to be recomputed on plotAreaChanged, not only when the maximum is set. Before layout the height may be zero or less, and then 20 should be kept. I'll document the stepping on SetLevelMaximum in the header and add a private FitLevelTicks. A test should type strongly negative values, which drives room levels far below 0, and check that the drawn level labels read in full with none of them "...".